The OpenGL version test checks five cases with five separate assertions. When one fails, the message does not say which major.minor pair was involved. I want the cases laid out as a table, with each failure naming its version, so the test is easier to read and to extend.

Right now AcceptsOpenGL14AndNewer makes five separate EXPECT_FALSE/EXPECT_TRUE calls to openGLVersionSupported. These cover 1.3 and 0.9, which are rejected, and 1.4, 2.0 and 4.6, which are accepted. A failure reports the source line and the failing expression but no streamed label, and adding a new case means copying another assertion. Other tests in the suite are being tightened in the same way, merging repeated checks and labelling failures with a streamed message. This one should match them.

I'll loop over a brace list of std::tuple holding major, minor and the expected answer, unpacked with structured bindings. Each case then becomes one EXPECT_EQ that streams the version as "major.minor". I'm not pulling in gtest value-parameterized tests, because that is too much machinery for five rows. The first element has to be spelled std::tuple so the initializer list can deduce its type, and the file needs <tuple> included. The cases and their expected results stay the same, including the 1.3/1.4 boundary.